The SB16 tests carry their own small WAV reader, a local struct and a chunk-walking parser, while the other audio tests read the captured files in their own ways. The digital and host tests index raw file bytes at a fixed offset of 44 to find the samples, and they read the format fields at fixed positions. There should be one shared way for tests to read a captured WAV's format and samples, so the tests no longer depend on the exact header layout.

Right now this SB16 test file defines its own Wav struct, with rate, channels, bits and a data vector, plus a read_file helper and a read_wav that walks the RIFF chunks. The walk picks up the "fmt " fields and the "data" chunk and pads odd lengths. A shared WAV probe already exists for the MDI tests. It lives under the drivers' testing directory and is moving to a common testing location, so it is the natural single home for this. Keeping this private copy means two parsers that can drift apart. I also expect the writer side of the audio sink to change soon, so I want every test to read captures through one parser rather than through fixed offsets.

I'll include the shared header and pull Wav and read_wav in with using-declarations. I'll keep read_file as a one-line wrapper around wav_probe::file_bytes, so the rest of this file's callers stay as they are. This is cheaper than renaming every call site. The field names rate, channels, bits and data are already used here and will be used in the host tests, and they have to match. I still need to check that the shared Wav has those members with compatible types, since the host tests compare rate against an unsigned 22050. The other tests change with this. The digital wav() helper returns only the data chunk, so the +44 offsets go away. The host tests use wav.channels, wav.rate and wav.bits instead of bytes 22, 24 and 34. The MDI test picks up the new include path. The existing SB16 assertions should still pass unchanged, and that is the check that the shared parser behaves like the old one.